A `(` list is often parsed twice: first as a call's arguments, then, when the call is dropped along with the bracket around it, again as a grouping or record. Deeply nested input such as `a[f(b, a[f(b, …` re-reads every inner list from scratch at each level. That repetition should stop. When the arguments read at a `(` are exactly what the grouping or record reading would produce, they should be reused. The tree must stay identical to a plain parse. That includes lists where the two readings differ: named or name-omitted members, a `..` without an operand, and unclosed brackets.

Today, when an enclosing level is opened again, the memo's open_kept_at looks at the kept slot. If it holds arguments, it takes the call apart and keeps each argument's value, then looks up the slot again. Separately, it takes a kept grouping, record or array apart. record_like itself never asks whether a call's argument list at the same `(` could stand in for its members. So each time a call is dropped and its list is read as a grouping, and then read as arguments again by the statements that follow, every member is reparsed. Nesting makes this repeat at every level.

I want record_like to first check for a kept list at its `(`. If a record or grouping was kept, it returns that. If a call was kept, it converts the arguments into record members: spreads become member spreads, plain elements become unnamed members, and commas and brackets carry over. It then rebuilds through record_like_node so the grouping-versus-record decision is made as usual. The reverse direction goes through memo::take_kept_arguments. I also have to change open_kept_at to take both the arguments and the bracket node out of the slot before keeping any member, because keeping can grow the table and move the slot. keep's threshold for argument lists and look-alike groupings and records drops to four tokens, and its header comment must say so.

The hard part is knowing when the two readings agree without parsing both. They differ only where a record reads a member a call cannot. One case is a named or name-omitted member, whose colon sits at an entry's first or second token. The other is an Unknown stretch that begins with a `..` lacking an operand, at which point an argument list ends. An argument list also ends at a colon, or starts an Unknown stretch there. So if no colon can appear from the current position up to the token after the last entry, none was named. I add a Colon stop set and a may_meet query. It reuses next_stop's scans on the script's token list and answers true for any other list, which costs only a missed reuse, never a wrong tree. The `..` check looks at the token where the entries stop. When the close paren was borrowed rather than inserted, the stop is one token earlier.

I prefer this to reparsing and comparing dumps, which would bring back the cost I am removing. I also prefer it to a structural check on the converted record alone. That check would miss an argument list that ended early at a colon while the record went on past it.

Edge cases: `()`, an unclosed `(b`, `(: )` and `(b, : ;` should still read alike. Some of these contain colons, but the colon falls outside the span that decides the result. `(..)`, `(b, ..)` and `(.. ;` must not read alike, because the `..` has no operand. Any list with `x:`, `: b`, `?:`, string or interpolated keys, keyword keys, or `b : c` must not read alike either. The closed cases are where the borrowed-close adjustment matters.

Tests should pin two things. First, for many member kinds across several nesting shapes, depths 1, 2 and 4, different tails, and wrapped in an interpolation, the dump must equal the plain tree. Second, directly, a reads_as_arguments predicate on a record_like result must match the expected alike flag for each list. In alike cases the record must end at the call's index, and a Call rebuilt from the record's arguments_of must dump identically to the parsed call.